The step comments in send_tcp and test_connection carry numbers such as "1.", "2-3.", "4." and "4-5.", which point to a numbered procedure kept somewhere outside the code. In test_connection they don't even start at one. Readers can't tell what the numbers mean, and they drift whenever that outside list changes. The comments should read on their own and keep their wording.

In send_tcp the comments are numbered "1." for the connection, "2-3." for the chunks and shutdown, and "4." for close. In test_connection they are "3." for the address rule and "4-5." for connecting within the limit and closing. That second sequence starts at 3, which only makes sense next to some external list of steps, probably a spec or design note. Against the code itself the numbers mean nothing. They also go stale quietly if that list is renumbered, and then they mislead. The comment text already names each step, so the numbers add nothing.

I'll only drop the numeric prefixes and leave every sentence as it is. That includes the long explanation about printers resetting the connection after the cut command, and the one about the acknowledgement wait. I'm not going to renumber the steps locally per function, because that still implies a shared procedure and would need upkeep. Nothing about behaviour changes: the connect, paced write, wait_acknowledged, close, the printer_addr check, and the with_timeout failing with kPrinterTimedOut all stay exactly the same. No test is needed. It's still worth grepping the rest of the project for similar numbered step comments so the style stays consistent.